AV1 rows whose content is mostly still pictures fit their size target poorly today. The SVT-AV1 encoder has no second pass, so each correction just guesses a new bitrate for another single run. Over static content that run spends only a fraction of the rate it was given, and bitrate corrections barely move the size. Such rows should instead be fitted by encoding at a constant quality level, stepping that level toward the target. The built ffmpeg command for such an encode has to ask libsvtav1 for that level in place of a video bitrate.

Right now RowPlan::arguments always emits "-b:v" with either the bitrate passed in or the planned videoKbps. Nothing lets a caller request a quality level. The fitting side will decide, from what the last encode measured, whether an AV1 row over stills should move to CRF and at which level. The row encoder then has to pass that level down when it builds the run. So arguments needs one more input. I'm adding a trailing int crf that defaults to 0, meaning "none", so plannedArguments and every existing caller keep working unchanged. When crf is above zero and the codec is AV1, "-crf N" goes where "-b:v" would have been. Otherwise the bitrate path is untouched. I'm restricting it to AV1 rather than honouring crf for every codec. x264 and x265 have their own two-pass fitting, and a CRF on their pass runs would conflict with the pass statistics and the x265-params pass settings.

Audio, the filters and the AV1 preset chosen from the height all stay as they are. A CRF run with audio still gets "-b:a". Since AV1 never gets pass flags, the kind does not matter here. The header comment on arguments should say that crf, from 1, replaces the bitrate for AV1.

In the test, the local check lambda gains a crf parameter defaulting to 0 after height, and forwards it to arguments. All existing expectations then stay byte-identical, which pins the claim that a zero crf changes nothing. A new case covers AV1 with a single run at height 720 and crf 35. It expects "-c:v libsvtav1 -preset 10 -crf 35 -b:a 64.0k" followed by the filters, with no "-b:v" at all. That is the important point: ffmpeg must not receive both a bitrate and a CRF. It might be worth adding an H.264 case with a nonzero crf to show it is ignored, but the AV1 case is the essential one.